When a player types the right user name and password but the environment file on this computer is damaged, sign-in still says the details are not correct, and the attempt counts toward the three allowed. The player is blamed for a data fault and may get locked out. Sign-in should instead say that the local game data looks damaged and name the fault. It should point the player to "Emergency Download" and not count the attempt.

Separately, a garbage newest-client-version byte should not trigger a program update.

Right now SignIn passes the Environ file path to IdentifyPower and calls FailAttempt whenever it returns 0. That covers two different cases. In one, the details really are wrong. In the other, the name or password slot in Environ.Dat is corrupt, so the right details match nothing. When no power matches, I'll look at the file itself with EnvironFileFault, which comes from the damage code. If it reports a fault, I show kSignInFailedTitle with a new DamagedSignInText(fault) and return false without touching the attempt counter. If the file is whole, nothing changes: FailAttempt still runs, so a wrong password still shows kSignInFailedText and counts. I only check the file after a failed match, so a good sign-in doesn't pay for the extra read. The CLI path gets the same branch, with wording that points to 'download --force'.

In StartGame the bare ProgramVersion < newest comparison means any corrupt byte above the current version offers an update. I'll route it through OffersUpdate so an impossible version is treated as damage, not as an update. Tests should pin several things. Zeroing one byte of alice's name gives three failures, three dialogs, the damaged text and zero attempts counted. Bob's wrong password against a whole file still counts one attempt. Emergency Download then signs alice in as power 3 and clears the Environ damage flag. Finally, version 255 offers no further update and marks Environ as damaged.